The report-pages benchmark renders the year's date-wise register once and reports the heap that malloc says is in use. That leaves two questions unanswered. It does not show what the process actually holds in resident memory. It also cannot tell whether repeated runs through the program's real report runner keep growing.

I want the year's register run several times in a row through that runner, alternating between the screen preview and a PDF file. For each run I want the resident memory before, at the peak and after, so leaks and spikes show up without any guesswork.

Today the year mode seeds a year of invoices and checks the engine's rows against bare sqlite3 through CheckRows. It then calls Render once to produce year.pdf and prints the result. Memory in that path comes from HeapInUse, which adds mallinfo2's uordblks and hblkhd. That counts only what glibc's allocator has handed out. It misses pages held by Qt's font and glyph caches, by thread stacks, or by anything else mapped outside malloc. Those are the pages a user sees when the program grows. Render also goes through the benchmark's own path, not the runner the program uses. So it cannot show whether a second or third run leaves more behind than the first.

The question I want answered is what the program holds across runs, so I read the kernel's own figures. StatusMb reads /proc/self/status and returns a key such as VmRSS or VmHWM in MB. It returns -1 if the file cannot be opened or the key is missing, so a strange environment prints a nonsense figure rather than failing the whole bench. A sampled peak would miss short spikes during layout. VmHWM is the true high-water mark, and writing "5" to /proc/self/clear_refs resets it to the current resident size. ResetPeak does that and reports whether the write succeeded. If the kernel refuses, the peak is the process's peak since it started. The line then says "(since the start)" so nobody reads it as that run's peak.

ResidentOverRuns builds one report::EngineReportRunner and reuses it, which is what the program does. Its preview hook feeds the pages to PreviewPages, so the screen runs lay out pages the way the preview dialog would, without a window. The five runs alternate: odd runs go to Destination::Screen and even runs to Destination::File, with the PDF deleted beforehand. Each run records resident memory before, the reset, the time taken, the peak and the resident memory after. It prints those with the change across the run. A failed run ends the bench through bench::Fail, because figures from a run that did not happen would mislead. A closing line gives resident memory before the first run, after the last, the difference and the largest peak. That line is the one that would expose a leak.

The request is taken by value, because each run changes its destination and outputFile. The caller's const request then stays as it was for the existing single Render that follows. I place the five runs after CheckRows and before that Render, so the existing timing and heap line are still printed. Adding QFile is the only new include this needs. The header comment has to describe the new runs and what the peak means.

The engine is being worked on for memory at the same time. PaginatedReport should no longer keep its own copy of the HTML. Pieces laid out on pool threads are also being reported to the pool, because their glyphs are drawn with that thread's font engines. Both changes are probably the kind of effect this measurement is meant to show. Since /proc is Linux-only, and malloc.h is already assumed, I don't try to support other platforms.

This is a benchmark rather than a test, so what needs pinning down is its behaviour. It should print one line per run, labelled "preview" or "to PDF" in turn, and then the summary. It should exit non-zero if the runner fails. The row check against sqlite3 must still run and still fail the bench when the figures differ.